Changing a single event that lives in a large calendar file currently holds the main thread for a long time, because the writer reads and rewrites the whole file to change one item. Editing or deleting one event in such a file should touch only that event: the other events keep their exact bytes, and the UI stays responsive.

Today VdirStoreWriter::open preflights the whole file and hands all of it to icalparser_parse_string. Then stage() serializes the whole tree back with serializeKeepingRawValues against `original`. For a calendar of thousands of events, most of that work is wasted. I want to cut out just the item by its UID, along with the calendar's frame and the zone definitions. I will parse and edit only that small calendar and then splice the result back into the file. OpenFile therefore gains an optional cut, and `original` comes to mean whatever the tree was read from, so the raw-value keeping still compares like with like. Where no cut is possible, the whole-file path stays as it is.

Deletion needs care. Removing the file outright is right only when the item is alone in it. A cut exists only where the file holds other items, so a cut delete has to go through putBack instead. If the splice fails, I fail with Code::Other rather than write a half-formed file. The helpers the cut needs, valueStart and a calendar outline, probably have to become visible outside their file. Tests should pin three things: the other events keep their bytes, a zone the file lacked is brought along once ahead of the events, and the store's state matches a fresh read after changes.